The printed skin depends on where the window happens to be scrolled. The skin raster used for printing is composed around the centre of the visible area, so scrolling the workspace before printing shifts the design on the paper. The printout should match the exported skin exactly, which is centred on world (0, 0). Scroll position must have no effect on the printed result, whether a paint built the raster or printing built it before any paint. This matters because users scroll around to edit, and they expect the print to match what export produces.

Two places build the skin raster today, and both centre it on the view. `CVormicaView::RebuildSkinRaster` runs on the paint path and calls `document::ComposeSkinRaster` with `mapping_.visible.Centre()`. `PrepareOffscreen` runs when printing happens before any paint, and it passes the same window centre to `output::PrepareForOutput`. The export composes the skin around world (0, 0). So any scroll away from the middle moves the print relative to the export. The skin is meant to be a fixed paper-sized patch of the world and not a view of it, so the window centre is simply the wrong argument in both places.

My fix is to pass a fixed centre, `output::kSkinCentre` at world (0, 0), in both paths. That keeps the two paths and the export on one definition. I could try to reset the mapping to the middle before composing, but that would disturb what the user is looking at and would still couple printing to view state. Passing the centre explicitly is smaller and clearer. The comments on `RebuildSkinRaster` and on `PrepareOffscreen` in the header need to say world (0, 0) and not the window's centre. I should also check that nothing else reads `mapping_.visible.Centre()` for output.

The test needs a reference raster made the way the export makes it. I design a fixture with case 0, paper 0, a pending case apply, and a green picture placed off-centre at -150, 40. I apply the pending case and paper, then call `ComposeSkinRaster` at (0, 0) with text hidden, and check that enough green pixels exist for the comparison to mean something. A second fixture with the same design gets sized to 600×400 and painted. Then I page the horizontal bar forward and the vertical bar back three times, and assert that the visible centre's x is more than 10 units from 0, so I know the view really moved.

Data rows cover both paths. One row repaints the viewport. The other calls `Redraw` so the paint's raster is stale, then calls `PrepareOffscreen`. In both rows the raster must be valid and, once both are converted to RGB32, must equal the exported image pixel for pixel. The format conversion avoids false mismatches from alpha or format differences. The text-shown state could differ between the paths, so I pass false for the reference and rely on the fixture's default session. That default is probably text hidden, and it is worth confirming.